The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are not in sorted order, so a format check would flag these files. The wanted result is for the export-XML test, and the other test and source files edited alongside it, to be reformatted so that the formatter leaves them unchanged. Test behaviour must not change at all.

This file has two problems with the formatter. Its local includes list "dbfolder.h" before "core/charset.h", which is out of sorted order. Two calls to writeDatasetXml are also too long: one passes a lambda that appends to a MarkupBuffer, and the other also passes a stop predicate that counts looks. I want only the layout to change. I swap the two includes and wrap the calls. For the call with two lambdas, I break right after the opening parenthesis and put the arguments on continuation lines, which is how clang-format lays out calls that hold several lambdas.

The swap is only safe if neither header relies on the other being included first. That is probably true, but I should confirm it by building. The other edited files get the same kind of cleanup: sorted includes, rewrapped string literals, wrapped lambdas and wrapped EXPECT arguments. One literal, "Weiß" "bier", is split across lines, and its two parts still join into the same string. No assertion or value changes, so the tests should behave exactly as before. The real check is that they all still pass and that running the formatter again produces no further changes.